Some visible text in the main window stays in English when the program runs in another language. The "Exit" entry in the game menu and the "Colours…" entry in the preferences menu are fixed English strings. The placeholder name "Anonymous", which the high-score table records for a player who gives no name, also appears in English in the table and in the name entry box. All of these should follow the player's language. The placeholder should still be stored in English, so the saved scores file reads the same whatever language wrote it.

The window builds two of its menu items with literal QStringLiterals: "Exit" passed to WithMenuLetter for exitGame, and "Colours…" for coloursDialog. Everywhere else that the window renders translatable text, it uses tr(). So these two items simply bypass translation. The fix is to use tr() for the visible text and keep the object names as QStringLiteral, because shortcuts and lookups key on "exitGame" and "coloursDialog". The game side is already moving its own texts through form.platform.Translate, for example the exit question and the level messages, so the window should do the same for its own strings.

"Anonymous" is harder. The game logic writes that exact word into label captions and into the name input's Text, and it is persisted in the high-score file. I can't translate it at the source without changing what gets stored. Instead I translate it only at display time. In renderLabels I route every caption through a static helper that returns tr("Anonymous") when the caption equals the English constant. The helper does that only when the label is one of the high-score name labels, and it tells this by checking whether the label's address falls between f.high.NamesLabel.front() and back(). That pointer-range test relies on NamesLabel being a contiguous container. It avoids translating some other label that happens to read "Anonymous", such as a message. For the name input, the box shows tr("Anonymous") when name.Text equals the constant.

There is an edge case with the input box. The comparison against nameInput_->text() now uses the translated string, so it no longer resyncs every frame. But whatever reads the edited text back into the game probably needs a look. If the player leaves the translated placeholder unchanged, the stored name should be the English "Anonymous" and not the localized word. Also, a player who literally types "Anonymous" will see it localized, which is acceptable since it is the same placeholder. The helper needs a declaration in the header next to the other private members, as a static so it can use tr() without an instance.

Tests should pin down four things. Under a non-English translator, the exit and colours actions show translated text but keep their object names. A high-score name label holding "Anonymous" renders the translated word. A non-name label with that caption stays untouched. The stored record still contains the English "Anonymous".